The plain data type that holds one entry read off the tape (its date, its lines, and its first and last block) is called TapeEntry. That name is easy to confuse with the TapeEntries reader and the TapeEntryMenu class, which do quite different jobs. Give the data type a distinct name everywhere it is used, so code that reads, exports, reuses or removes entries is easier to follow. Behaviour must not change.

In the menu code, entryAt reads every entry with TapeEntries::read and returns the index of the one whose firstBlock..lastBlock range holds the cursor's block, or -1. entry(index, found) bounds-checks the index, reports "There is no such entry on the tape." on failure, and otherwise copies the entry out. useEntry, copyEntry and removeEntry each fill a local of the struct type through that helper. Nothing here is wrong in logic. The trouble is that three names share the "TapeEntry" stem: the struct, the reader and this menu. A line such as one where TapeEntries::read returns a std::vector<TapeEntry> makes that hard to read.

I want a plain rename of the struct and nothing else. A type alias that keeps the old name would leave two names for one thing. Moving it into a namespace would touch far more than needed. Renaming the reader or the menu instead would spread to more call sites and menu wiring, and the struct is the odd one out. The header's forward declaration has to stay a struct declaration under the new name, so it matches the definition.

Every user must follow: the reader's read, labels and its finishLine helper, all the TapeExport functions and the helpers inside it, EntryReuse::apply, TapeCommands::copyResults, ForeignTapeWindow::copyAll, the menu header and this file, and the export tests. The header where the struct is defined probably needs the same rename, and I still need to check that. No new test is needed. The existing export tests, which count the entries read and compare dates and lines before and after an RTF round trip, should build and pass with only the rename. That shows the rename kept behaviour the same.